The designer shows only a generic icon on the Linux desktop, and the desktop cannot match its windows to the program's .desktop entry. Its windows should carry the program's own icon. This should work when run from the build tree and from an installed location.

Today `DesignerProgram::Start` sets only the application name. No window icon and no desktop file name are set, so taskbars and switchers fall back to a default icon and cannot group windows under the launcher. `QIcon::fromTheme` would only find the icon once it is installed into a system theme, never in the build tree. So I will load the hicolor PNGs directly, looking first under icons/ beside the program and then under ../share/icons/ for an installed prefix. This mirrors how the shipped data folder is now located. I add each size from 16 to 256 only if its file exists, which leaves a null icon, not an error, when none are found.

One constant names both the .desktop file and the PNG file names, so the two stay in step. The build probably also has to place the PNGs beside the program. The function goes in the header so a test can call it. Run against the build tree, the test should get exactly the seven sizes and a 256-pixel picture with a transparent corner and an opaque centre. An empty folder should give a null icon.